The vsftpd test fixture only ever listens on 127.0.0.1, and its URLs are hard-wired to that address. That leaves no way to test the FTP client's IPv6 path (EPSV/EPRT data connections, bracketed hosts) against a real server. Tests need to be able to run vsftpd on ::1 and to build URLs with any host spelling, such as a name or "[::1]".

Today VsftpdFixture::Url concatenates "ftp://127.0.0.1:" with the port and path, and WriteConfig writes an IPv4-only setup: listen plus listen_address. The client is gaining EPRT and EPSV handling and bracketed IPv6 proxy hosts, so the fixture has to serve over ::1 for those to be exercised end to end. vsftpd takes a single listening address, so unlike the nginx fixture, which gets Ipv4/Ipv6/Both, a plain ListenOnIpv6 switch is enough. I'll keep an m_ipv6 flag and, when it is set, have WriteConfig turn listen off, turn listen_ipv6 on, drop listen_address and set listen_address6 to ::1. Like the existing options, this takes effect at the next Start.

Url should then delegate to a new UrlWithHost and pass "[::1]" or "127.0.0.1". UrlWithHost takes the host already written as it stands in a URL, brackets included, so that tests can also use a name that resolves only to IPv6. This matches what the nginx fixture does. User-set m_options are applied after the defaults, so they can still override anything. A test should check that Url begins with "ftp://[::1]:" and that a transfer over it works.